The symbolic printer writes the operand of TRIS as a register name on every PIC core. On the enhanced mid-range parts, such as the 16F1827, the addresses 5 to 7 belong to FSR0H to FSR1H, and the ports are at other addresses. A name printed there makes gpasm assemble a different port. On the enhanced core, TRIS should print its operand as a plain number, so that the listing assembles back to the same word.

Today the kPort case in AppendInstruction passes the TRIS operand to AppendRegister with a WordFacts of 0x1, the same way for every processor. On the classic mid-range core, 5 to 7 are PORTA to PORTC, so the name is correct. On Core::kEnhanced those addresses map to FSR registers, and the ports sit somewhere else. A word such as 0x0065 is then written with a name that gpasm turns into a different TRIS operand, and the round trip fails. Choosing another name cannot fix this, because no register name at address 5 on that core means what TRIS means. The honest output there is a plain number, and AppendHex with width 2 already gives the form used for literals.

I plan to put the core check in a small helper next to AppendRegister, with the comment stating why. Non-enhanced cores keep exactly the current call, and the `others` collection still receives what it got before. While I'm in this code I'll fold kLiteral5 and kLiteral7 into the kLiteral8 case, since all three print the same way. The test should pin 0x0065 on the 16F1827 to "TRIS\t0x05". It would also be worth checking that an existing mid-range TRIS case still prints the port name, if one exists.